Converting a JW drawing or symbol file that is partly damaged loses more than it should. If anything earlier in the conversion has already flagged the file as damaged, every element section is skipped and the output comes out empty. A section that stops short is also not reliably reported as damage. The converter should read each section as far as the file allows and stop only after real trouble in the element area. It should mark the result damaged whenever any section or the area skip falls short, so users get everything that can be recovered.

Right now `run_data_pass` and `convert_symbol_file` decide whether to keep reading by looking at `c.damaged`. That flag is shared with the rest of the conversion, so a problem found before the element area, such as in the header or layer data, makes every `section` write a zero count. In the symbol path the loop never starts. `convert_data_file` works around this for the output pass by saving the flag, clearing it and merging it back afterwards. The first pass has no such guard, and since the output pass reuses its counts, the elements are lost anyway. Detecting a short section also depends on the converters setting `c.damaged` themselves. The symbol loop ignores their return values completely.

I'll track the element area's state in a local `whole` flag. It starts from the seek result and stays true only while each converter returns exactly the count it was asked for, and while `area_length` is non-negative and the skip past it succeeds. Each section stores what it actually read, so the output pass reads exactly that. Once `whole` is false, later sections get zero. At the end I set `c.damaged` if `whole` is false and never clear it, so earlier damage survives and the save-and-restore in `convert_data_file` can go. The symbol path gets the same treatment, using a local copy of the counts. I prefer this to making every converter consult and update the shared flag, because the return value already says how much was read. The text stream's `start_texts` reports running past the end by returning false. I still need to check that `convert_jw_texts` turns that into a short count. The per-import reset of `state.string_length` belongs to the same clean-up.

Tests should cover three cases. First, a file flagged damaged before the element area must still have its elements converted. Second, a file truncated in the middle of the circles must keep all lines and the readable circles, drop the rest and come out marked damaged. Third, a negative `area_length` must drop the points and mark damage.